The game can only play the original stage set. The stage count comes from a fixed slot constant and is halved on every navigation step. Ghost files, stage pictures and the ranking window likewise assume that every record slot belongs to a stage. To play other stage sets, and sets with fewer stages, the game needs to work against a chosen set. That set decides how many records there are, which stages the next and previous commands move through, and which slots may carry a ghost. The original stages must keep playing exactly as they do now.

Today Game holds a DataLocation reference and derives everything else from it. gameStart sets recordcount to recordSlots. nextStage adds one and wraps to 1 once curstage exceeds recordcount / 2.0. previousStage wraps to the rounded half when curstage drops to 0 or below. ghostOf accepts any slot from 1 to recordSlots. GhostStore loops over 1..recordSlots and asks the location for paths, and so does the picture source for stage pictures. All of this ties the game to one fixed layout of stages.

I want Game to take a StageSet by value. The set answers recordCount, stageAfter, stageBefore, holdsSlot and slots, and it names its own location. The existing DataLocation constructor stays as a delegate that builds StageSet::original(data), so current callers and tests keep compiling. data_ becomes a reference to the set's location. Because of that, stages_ must be declared before data_ in the class, or the initialiser would read an unbuilt member. GhostStore and FileStagePictures get the same StageSet constructor. Form1 builds one set and hands it to the pictures, the game and Form4, so all of them agree on which stages exist.

I considered keeping the halving arithmetic and only feeding it a different recordcount. That still assumes the stages are numbered contiguously from 1, and it would leave ghost and picture code guessing independently. Putting the set in charge keeps one answer in one place. The checksum routine is the exception. The check covers the whole file, so on tampering I still reset every slot up to recordSlots, including slots the set doesn't use. That deserves a comment.

Edge cases: stepping forward from the last stage and back from stage 1 have to wrap the way the old code did for the original set. That includes starting from curstage 0 on the title. ghostOf must return nothing for a slot outside the set, even if a ghost somehow sits there. Tests should pin original-set navigation to the old behaviour, cover the wrap-around in both directions, and check recordcount after gameStart. They should also confirm that a smaller set never reads, writes or removes ghost files for slots it lacks.